The helper that renders a whole design as exact texts for comparison masks every field the section views write for their drawing as "(dessin)". So the drawn thicknesses, the central hole and the obstruction width are never compared, and a file round-trip or a design change that alters them goes unnoticed. The device's widest diameter, also set by the drawing, is compared as if it belonged to the design and can hold a stale value. The comparison should cover the drawing values that the design's own section produces. It should mask only values left over from another form's drawing.

Today `Conception` lists the design file's lines, then the type, then every real field of `TInstrument`. Any field for which `ValeurDeDessin` is true is replaced by the text "(dessin)". That predicate covers the five drawn thicknesses and hole fields and `DiametreObstructionDispositif`. It also covers `DiametreMiroir` when the current form's file fields, from `ChampsInstrument`, do not carry it. The masking exists because these values depend on whether a section was drawn, and on which form it was drawn for. A value left from an earlier drawing is not part of the design. The side effect is that the drawing results are never checked at all.

What is wanted is to draw the section of the current form first, the way a view showing it would, and then treat what that drawing wrote as the design's own value. The difficulty is telling which fields the drawing actually wrote. If I simply draw and read the fields afterwards, a field the section does not touch still holds whatever an earlier drawing left, and I could not tell it from a fresh value. So before drawing I set every drawing field to a sentinel that no drawing produces and remember the old values. I then call `DessineCoupeInstrument` on a recording canvas, kept static and sized 762 by 550. Any field still holding the sentinel was not written, so I restore its old value. Restoring keeps the helper from disturbing the instrument state beyond what a real view would do. The other fields are the written ones.

The section can also fail to draw. The intent is that all fields are then treated as unwritten, so a write only counts when `PorteCoupeOuverte()` holds. I read that as the check that the section is available to be drawn, but it still needs a look to confirm it means exactly that. In that case the changed values are also left in place rather than restored. Probably that is harmless, since the drawing itself would leave them that way in the application, but I want to keep it in mind.

`DiametreMaximalDispositif` is written by the drawing, so it moves into the set of drawing fields and gets the same treatment. The primary's diameter, for forms whose file lacks it, stays separate. The two-mirror sections set it to the entrance diameter and the others leave an earlier design's value. It is not one of the sentinel-marked fields, so I keep it masked unconditionally in its own predicate. The old `ValeurDeDessin` therefore splits into `ChampDeDessin` and `DiametreMiroirDeDessin`. A field prints as "(dessin)" if it is that masked diameter, or if it is a drawing field the section did not write.

For edge cases, the sentinel is an exact binary fraction far from any physical size, which is the right choice. It is still worth confirming that no section ever assigns a constant that could coincide with it. Drawing has side effects on the recording canvas; since the canvas is static and only used here, that should not leak into assertions. `Conception` now mutates `Instrument` through drawing. Two calls on the same design should give the same texts, because the drawing is deterministic from the design fields. The includes for the recording canvas and the section drawing code have to be added to this helper.

Tests built on this should pin down a few things. A design saved and reloaded yields identical texts, including the drawn thicknesses, hole, obstruction and widest diameter for its form. Fields that only another form's section writes still read "(dessin)". When the section cannot be drawn, every drawing field reads "(dessin)". Any test that relied on those fields being masked may now see real differences and will need checking.